In the numeric spin edit (TAbNumSpin), long values run underneath the up/down arrow buttons. A value wider than the text area, such as a large negative integer, scrolls so that its last digits are hidden behind the buttons. The text should end at the left edge of the buttons, and this should still hold after the control is resized.

Right now LayoutButton only places FButton at the right edge, at Width() - bw - 4. The edit control's formatting rectangle still covers the whole client width. So the edit believes it has room under the buttons. When a value such as -2147483647 does not fit, the edit scrolls to the end and lays the tail of the text where the buttons paint over it. I'll add a private SetEditRect. It sends EM_SETRECTNP with a rectangle that ends at ClientWidth() - FButton->Width() - 2. I use the NP variant so setting the rect doesn't force a repaint. I'll call SetEditRect at the end of LayoutButton, which means every resize that re-lays out the button also narrows the text area. The guard returns early if there is no button or no window handle yet. That case probably also needs a call once the handle is created, and I still need to check where LayoutButton runs during handle creation.

For the test, I'll hide the buttons so only the text remains and count dark pixels. The strip from the button's left edge to the right border should hold no ink, and the strip left of it should hold some. I'll run the same check again after SetBounds narrows the control, to pin down that the text rect follows the new size.